The progress line for long runs shows units done, samples per second and time left. The time left is worked out from whole units, so it stands still while one long recording is being read. I want the line to also show how many bytes of the inputs have been read when their total is known. The time left should then come from those bytes, so it keeps moving inside a long recording.

Today Progress holds a name for the units, a total, an atomic count of units done that workers add to, an atomic samples counter, a start time and a shown flag. Any estimate of time left can only move when a whole unit finishes. With a few large recordings, the line then sits still for a long time. Worker-added samples can't fix that without knowing the samples total, and that is probably not known up front. File sizes are known, so I add a plain bytesTotal (0 meaning unknown) and an atomic bytes counter that workers add to. I also note that samples are now added block by block, not per unit.

The code that draws the line still needs a look. When bytesTotal is 0, it should fall back to the unit-based time left and leave out the bytes figure. It must also not divide by zero before any bytes have been read. The places that start progress need to fill in bytesTotal, and the readers need to add bytes as they go. A test should check that the time left comes from bytes once bytes advance within a unit, and that it falls back to units when bytesTotal is 0.